Pairs without names show up inconsistently. The phone standings and a pair's card show "Par N", while opponent and participant entries in the JSON show an empty name. An unnamed pair should always get an empty name beside its number. The client can then decide how to present it, instead of getting invented Swedish text in some places.

Right now playerFacingName returns the short pair name when hasNames is true and falls back to "Par " plus the number otherwise. phoneStandings puts that string in each RankingLine, and cardJson uses it for the card's "name". The JSON participant helper does its own check instead: it bounds the number against participantCount and kMaxPair, tests the participants entry, and emits "" for unnamed pairs. So the same pair can be "Par 7" in one field and "" in another. The number already goes out separately as "nr", which makes the fallback text redundant.

I'll replace playerFacingName with namesOf, which returns the short names or "". I'll use it in phoneStandings, in cardJson and in participant, and drop participant's inline check along with its name_forms include. I'm assuming hasNames covers the same range and bye cases that participant's old bounds check did, so that should be confirmed. The header comments need updating too. Tests should pin that an unnamed pair gives "" in standings, on its card and as an opponent, and that named pairs are unchanged.